In the note editor, Tab and Shift+Tab do nothing useful on list items. Tab only types a tab character, and Shift+Tab takes the focus out of the text. Users want Tab to nest bullet, numbered and checklist items one level deeper and Shift+Tab to move them one level out. This should work for a single item and for a multi-line selection, without losing the selection.

Today the editor commands header offers continueList for Return, but nothing for changing a list's nesting. So Tab reaches QTextEdit unhandled, and Backtab moves the focus away. I'll declare a pure function, shiftListItems(text, selection, outdent). It returns an optional TextEdit like continueList and toggleCheckbox do, so the view can apply it through its usual edit path and undo history. When it returns none, Tab falls back to a plain tab and Shift+Tab does nothing. Blocks of plain text inside a selection are left alone, and quotes don't count as list items because they don't nest.

One level of indent is a tab if the line already starts with a tab, and two spaces otherwise. Outdent removes at most one tab or up to two leading spaces. Top-level items give none. The selection has to shift with the characters, and a caret inside the indent must clamp to the line start. A selection that ends at the start of the next line must not pull that line in. Tests should cover each of these cases.